The benchmark for the doors service says nothing about logins under a password-guessing flood. Its header lists the guarantees it checks, and none of them covers a host that sends only the right password while many other hosts send wrong ones without pause. We want the benchmark to report two figures. One is what a single remote login costs with nothing else going on. The other is the worst login time of a quiet host, over five tries, while 200 hosts guess. That figure should have a target of under 2 s, so the figures show a regression in fair admission to the password derivations.

The benchmark builds a DoorsStudio for each scenario and prints worst-case probe times with printFigure, each with a target. Slow readers, unknown hosts and SIGTERM are covered, but a login flood is not. The studio now has loginFlood, which starts hosts sending wrong passwords, and remoteLogin, which makes a timed login on a fresh connection and retries at once until a deadline. So the benchmark can drive the same scenario as the new service test, AQuietHostLogsInWhileTwoHundredHostsFloodTheLogin, and report numbers instead of pass or fail.

I create a studio with kFlooding + 1 hosts and set the password. The last host is the quiet one, and it is not part of the flood. First I time one login from it alone as a baseline, printed with no target. Then I start the flood on the first 200 hosts. I wait until the flood has received at least twenty 401 answers, so the derivations are really busy, with a 120 s cap so a broken build cannot hang the run. Then I take the worst of five logins from the quiet host, one second apart, the way a user tries again, and print it with target "< 2". Each remoteLogin uses a `within` bound derived from kNoAnswer, so a login that never succeeds comes back as status 0 rather than blocking.

The baseline comes from the quiet host itself. That differs from the test, which times it from another host so the quiet one comes fresh to the flood. Whether the earlier successful login changes how the quiet host is treated probably needs a look. The header comment should gain the new guarantee: a host's login within 2 s while 200 others guess the password without pause.